If I press save, Save As or export while a brush capture is running, the file gets the capture's sample and not my painting, because the front layer holds the sample then. New and Open act on that sample too. These requests should wait until the capture ends and then act on the restored artwork. A save asked before an export must still be written as a save.

Right now frameStep takes the new, load and save codes from the slot and runs them at once. saveArtwork reads f_export, the save or export file name, and the alpha options at the moment it runs. During a capture (f_newBrushPreset non-zero) the canvas holds the sample, so the wrong pixels get written. Just delaying the save code is not enough. If a save and then an export are asked, running saveArtwork later would read f_export as true and produce two exports. So I snapshot the request into a small struct (exporting, path, withAlpha, straightAlpha) at the moment it is asked. I add an overload of saveArtwork that takes that struct, keep a no-argument wrapper that snapshots the current state, and make the overload the virtual one. The test engine's override has to follow that signature.

New, load and save requests that come in during a capture go into a queue. They also queue if other requests are already waiting, which keeps them in order. A request asked again replaces its earlier copy. For saves, only one of the same kind (save or export) is replaced. The queue drains in frameStep, just before the new, load and save codes are taken, once the capture has ended. The tests should check four things. Nothing is written during the capture. After the capture, both the save file and the export file hold the painted artwork. Each request runs exactly once. New and Open also wait for the capture to end.